The view-factor kernel lives under the gelmar tree and declares its names outside any kernel namespace. It holds the zone pair loop, the packed-triangle helpers and the row operations over plain data. It should be shared code under common, with its names in the kernels namespace, so that other programs can reuse it and the names no longer sit in the engine's own namespace. The radiation driver, the zone-equation code and the view-factor file code all still use the old header path and the unqualified names. They have to keep building and behave exactly as before.

Right now this driver includes the view-factor zone header from the gelmar kernels directory. It calls ViewFactorSettings, SelectThinAxis, PackedSize, CellGrid, ViewFactorFace, PairLoopOptions, ComputeZoneViewFactors, NormaliseViewFactorRows, SetUnseenFractions and DivideByFaceArea without any qualifier. SettingsOfModel fills the settings from g_model: rays, minimum view factor, grid unit, and the thin axis with its width. ComputeViewFactors sizes each zone's packed matrix and runs the pair loop with a poll that checks Esc and shows progress. It then normalises the rows, sets the unseen fractions, divides by face area and writes the file.

The kernel is moving to common/kernels/ViewFactorZone.h, and its declarations now sit in namespace kernels. That header pulls in common/kernels/ViewFactor.h, which probably supplies ViewFactorFace and ViewFactorSettings in the same namespace. So every name used here has to be qualified, or the driver stops compiling. I could add a using-directive at the top of the file and leave the call sites alone. But explicit kernels:: prefixes make it plain at each call which code is the shared kernel and which is engine code, such as FaceGeometry, FaceAreas, CollectRadiatingFaces and WriteViewFactorFile. They also avoid quiet clashes with engine names of the same spelling. So I qualify each use rather than pull the whole namespace in.

While I am in the include block I put the gelmar headers in alphabetical order. NodeNumbering, WorkArrays, RadiatingFaces and ViewFactorFile go ahead of the store headers. The CellGrid construction in RunViewFactorWindow gets longer with the prefix, so I wrap it onto two lines. This is purely mechanical. The signature of ComputeViewFactors takes a kernels::CellGrid, and its declaration in the driver header probably needs the same change; I still need to look there. RunViewFactorWindow calls ComputeViewFactors(cells) without a thread count, so that declaration probably carries a default argument.

Other files change in step. The zone-equation code qualifies EquationSink, Index, CellGrid and PackedSize. The view-factor file code qualifies PackedIndex, PackedSize and ViewFactorFace. Anything else that includes the old path has to move too. A search for the old include and the bare names will catch whatever the compiler does not point at first. The build files probably need the new source location.

I expect no change in behaviour at all. The packed layout stays the same: entry (i, j) with j < i lies at i(i-1)/2 + j, and PackedSize gives 0 below two faces. The pair loop still stores A_i*F_ij, and the row operations keep their thresholds. The poll contract is also unchanged: it runs on the calling thread, and an exception thrown from it ends the loop and is passed on after the workers stop. An Esc abort raised by CheckEscAbort therefore still travels out as before. The bad_alloc catch around the matrix assign also stays as it is.

For tests, the view-factor file for a known model should stay byte-identical before and after the move. That covers the zone matrices, the unseen fractions and the total pair count shown. The results should also stay the same for one thread and for several threads, which the per-pair random streams are meant to ensure. A small kernel test of PackedIndex and PackedSize, including zero and one face, would pin down the layout now that it is shared.